When a configuration file is saved and then opened again straight away, the reopened file can show the old header values from the [classes] section, such as the previous country code, and not the ones just written. This happens when the new file has the same size as the old one and the save lands within the same clock tick. Reopening a file should always show what is on disk now. A quick save-then-reload is a normal workflow, and showing stale header data means edits silently appear to be lost.

Today Conf::read_file reads the file in two independent passes. First it builds a QSettings on the path itself, sets the INI codec to the locale codec, and collects the keys of the [classes] group into header. Then it opens the same path again with QFile in text mode and walks it line by line through a QTextStream to gather the subclass tables. Each table goes into insert_subclass, and the first line without exactly one key/value separator is recorded in readOutcome as the stop line and text.

The stale header comes from the first pass. The toolkit's INI reader caches parsed files by name and decides whether to re-read based on size and modification time. If the file is rewritten within one timestamp tick and keeps the same size, the cache trusts its old copy and the header comes back with the previous values. The line pass doesn't have this problem because it reads the file directly, which also means the two passes can disagree with each other. And even without the cache, two separate opens can see different bytes if the file changes between them.

My fix is to read the file exactly once into a QByteArray and give those bytes to both passes. The line pass can read them from a QBuffer opened in text mode, so the QTextStream behaves as before. The INI pass needs a file name, so I write the bytes to a QTemporaryFile and point QSettings at that. A fresh temporary name has no cache entry, so its contents are always parsed. I considered forcing a re-read with sync() or tweaking timestamps, but both still rely on the cache's heuristics, and neither gives the two passes the same snapshot. If the temporary file can't be opened, or the write or flush falls short, I fall back to the original path. That is no worse than today and keeps opening working on a system with no usable temp directory. I close the temporary file before QSettings reads it, but it must stay alive until the settings are read, so both live in the same helper scope.

To keep read_file short, I split it into two anonymous-namespace helpers. One returns the header map. The other returns a ConfReadOutcome and inserts subclasses through a Conf reference, which means insert_subclass has to be callable from outside the class. I need to check that it is public. read_file then opens the file without the Text flag, since the buffer takes care of line endings, reads everything, assigns header, and assigns readOutcome from the helper. If the open fails, opened is still set to false and the function returns early, as before. One difference to watch: header is now assigned rather than inserted into, so any earlier contents get replaced. For a Conf built from a path that should not matter, but it's worth a look. The codec comment moves along with the INI code, because the invariant still holds: both passes must decode the same bytes the same way.

Edge cases: an empty file yields an empty byte array, so the INI pass finds no keys and the line pass finds no tables, the same as now. A file with stray text still stops at the same line with the same text, because the line logic itself doesn't change.

The test should reproduce the race directly. It writes a small [classes] file, then repeatedly opens a Conf, sets a country code of the same length as the old one, writes it back, and checks that a freshly constructed Conf reports the new code. Rotating through a few two-letter codes over many rounds keeps the size constant, and saving back-to-back keeps the timestamps within one tick, so the cached-reader path gets hit.